Several effects each keep their own counter of the last sync event seen and their own copy of the page-sync value 240. Each one repeats the logic that decides whether a new sync event has arrived. Effects that draw another effect underneath also reach into that effect's counter directly. The sync handling should be shared, so that a fix made in one place applies to every effect.

In the credits effect's header, the page count `phase` is driven by a bare `int lastSyncCount`. The render code, probably in the same style as the second zoom and second warp, compares `syncCount` with it and checks `syncValue` against 240. It advances `lastSyncCount` only when that value matches. SecondZoom and SecondWarp go further and write into `tunnel.lastSyncCount` and `secondZoom.lastSyncCount` themselves. That couples the effects through a raw field. I am giving CreditsEffect a `SyncWatch pages{kPageSyncValue}`, with the value 240 as a class constant next to `kTextCount`. This matches FirstZoom and SecondWarp.

The shared headers moved under effects/support, so the screen_picture and text_picture includes need new paths. The credits source probably still uses `lastSyncCount` in start() and render(). Those uses need to become `pages.reset()` and `hasNews()`/`arrived()`. One edge case: a sync event with some other value must not move the page on. A test should pin down that `phase` counts only events with value 240 since start(), stopping at `kLastPhase`, and that events already seen before start() are ignored after reset.